The source does not match the project's formatter style. The multi-line example string for the `tool exec` command, along with a few test literals and lambdas elsewhere, would be rewrapped on the next format run. Bring them into line now so formatting checks pass and later diffs stay clean.

The `kToolExec` command spec sets `.example` to several concatenated string literals. The first literal starts on the same line as the designator, and the continuation lines are aligned under it. That wide hanging indent does not match what the formatter produces for a long designated initializer, so a format check would flag it. My fix breaks the line right after `.example =` and places every literal on its own line at a normal continuation indent. The literal contents stay exactly the same, so the help text the CLI prints is unchanged, including the `\n` separators and the escaped quotes.

The same cleanup applies to the init tests. There, pair initializers and the lambda passed to `backend.on` get the same treatment: the long argument goes on its own line, and the trailing count argument moves to its own line. These are layout-only edits. No test needs to change. The check is that the formatter leaves the file untouched and the existing tests still pass.